The user-facing Dutch messages of the calculation part are written as inline literals scattered across many functions. The status line of the Calculation window alone builds about a dozen texts in place: calculated, roughness out of range, model failed or missing, a calculation already running, input not written, no usable results, saved or not saved, and the contour outcomes. That makes the wording hard to review, keep consistent, or later translate. I want all these texts kept together in one place, with exactly the same wording and placeholders, so that what users see does not change.

Right now `BerekenenPresenter::start()` switches on the `StartResult` and gives `m_status` a `QStringLiteral` built on the spot. Some are plain sentences, such as the ones for a missing model, a busy work directory or unwritten input files. Others fill in `moment`, the formatted runtime, the roughness text or `m_state.pingReturn` through `arg`. `save()` picks between a "Bewaard als …" text, which gets the trimmed name and the clock time, and a plain "Niet bewaard." `contoursFinished()` sets a text for each `GridStatus`: done (with the seconds formatted by `platform::pictures::format`), cancelled and failed. The same pattern of inline Dutch literals appears in contours, the GIS export, roughness import and the roughness file writer. So the wording is spread through the logic, and nobody can read all of it in one place.

My plan is to collect the texts as named `inline const QString` values in the `calculation::text` namespace of the calculation messages header. That header already holds texts such as `kOnvolledigBewaard`. Each call site then uses the named constant and keeps its own `arg` calls. I prefer this to a helper function per status, or a lookup keyed on `StartResult`, because the switch already does the mapping. A plain constant keeps the placeholder structure visible at the point of use, and it matches how the header is already arranged. The store layer has its own messages header, and these texts belong to calculation, so they go in the calculation one.

The main risk is drifting from the current output. Every constant has to keep the exact characters of today's literal, including the straight quotes around the saved name, the "0,03 en 1" bounds, the trailing periods, and the final colon-space where a reason gets appended. The `arg` chaining has to stay the same too. `kStatusMislukt` keeps two separate `arg` calls, because `pingReturn` is a number and not a string. The synthetic roughness text likewise keeps `.arg(cells).arg(gridPath)`. Multi-string `arg(a, b, c)` works only where every argument is a `QString`, which is how `start()` and `save()` already call it. I am only moving these texts, so the behaviour of chained `arg` with odd input stays the same. Because the constants are namespace-scope objects, nothing should read them during static initialisation of another translation unit. Here they are used only inside functions at runtime, so that is fine.

Each source file that starts using the constants needs `calculation/messages.h`. I am adding it to contours, gis_export, roughness_grid and roughness_import. Whether the presenter already includes it, directly or through another header, still needs a look. The header also gets the status constants for saving and for the contour outcomes, next to the calculation-window ones.

A test should pin down that the visible texts stay the same. For the presenter, that means driving each `StartResult`, a successful and an unsuccessful save, and each `GridStatus`, then comparing `m_status` with the full expected Dutch string. This is most useful for the cases with placeholders, where swapped or dropped arguments would show. Similar checks on `parseContourLevels` with a non-positive level or empty input, and on `exportMap` with an unknown extension, would cover the other moved texts.